Printing a whole address list runs straight through with no way to stop it, and the confirmation before a list run cannot show what the run will actually put on paper. The window should be able to run a list of labels or envelopes with progress shown and a way to cancel partway. A cancelled run must send nothing to the printer. Before printing, the confirmation should picture the run's first sheet of labels, shrunk to fit exactly as the real run draws them, so users can see what they are about to print.

Right now PrintLabels sets the orientation and label font and works out the page limits. It then loops over the addresses, drawing one label each, shrinking the font when an address does not fit, and noting cuts through a MarkRecorder that is also the observer passed to jobdrawing::DrawLabels. At the end it calls printer.EndDoc() unconditionally. Nothing outside can watch the loop or stop it. PrintEnvelopes likewise takes only the printer, state, addresses, paper bin and printable area. The window now gets a list run with a confirmation and progress, so the run needs a hook after each address and a way to draw just its first sheet.

For progress I am adding an optional callback to both PrintLabels and PrintEnvelopes. It is told the count drawn so far, and returning false throws a RunCancelled exception from inside the loop. Throwing rather than returning a flag means the run never reaches EndDoc, so the document is not ended and nothing is sent, and the window can catch the exception and report a Cancelled outcome. An empty callback keeps existing callers working unchanged.

For the preview, I do not want to rebuild the shrink-to-fit logic in the window. So I am splitting the loop into a shared routine that both PrintLabels and a new DrawFirstSheet call. In first-sheet mode the routine stops once DrawLabels reports an ended page. DrawFirstSheet also never calls EndDoc. Its observer has to see parts and labels, but the recorder must keep receiving them too, so a small forwarding observer tells both.

Tests should pin down several things. A progress callback that returns false must leave no EndDoc and must throw. Counts have to match on a full run. DrawFirstSheet must draw only the first sheet's labels, with the same shrunk sizes the full run uses.